A settings file with a value a meter would not take (not a plain integer, or outside the allowed range) should still produce a parameter report. Each such value, plus any file that is too large or saved as UTF-16, needs a clear, translatable message for the user.

The messages for configuration files sit in the file_ids namespace as numbered string ids, like kBackupFailed and kLogFailed, with their placeholders noted in comments. The report will read a file leniently, warn on stderr, and mark the values in the report. So I need message texts that do not exist yet. I'll follow the same pattern rather than building English strings in code. That means a heading, kValuesRefused (path, count), and a per-value line, kValueProblem (parameter, key, line, value, reason). The reason comes from one of two ids, kNotPlainInteger or kAllowedRange (minimum, maximum). kMoreProblems covers a list cut short. kFileTooLarge and kSavedAsUtf16 cover files that are not read at all. kReportMarked is the status line count that CParameterReport::StatusText puts ahead of the comparison text.

I'm putting these at 12430–12437, below the 12502–12504 entries nearby. I still need to check that range against the string table for clashes and add the text resources with matching placeholder numbers. A test should show that each id loads, that the %n counts match the comments, and that a report built from a file with one bad value prints the kReportMarked line.